The fixed-size game dialogs (general configuration, skins, top-ten records, and the sound/music selection dialogs) each repeat the same setup: window flags, fixed client size, object name, title, and the classic 8-point MS Sans Serif font. Any tweak to their look has to be made in every dialog by hand. I want that setup defined once and shared, so the dialogs look and behave the same and stay that way.

Today TFormGeneral's constructor calls QDialog with a long flag set: Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It then sets its object name and title, fixes the size to kClientWidth by kClientHeight, and builds a font with the families "MS Sans Serif" then "Sans Serif" at point size 8. TFormTop10, TFormSkin and SelectionDialog carry the same block almost word for word. SelectionDialog is the odd one: it takes its caption as a parameter and sets no object name. I'll move that block into a small FixedDialog base that takes the parent, object name, title and size. I prefer that to a free helper function, because a base class also owns the window flags, which it can pass straight to the QDialog constructor instead of a helper applying them afterwards with setWindowFlags. SelectionDialog passes an empty QString for the name. I need to check that the base leaves the object name unset when it gets an empty one.

Each header then includes FixedDialog.h in place of QDialog and derives from FixedDialog. The base also has to be added to the build. Child widgets are still created after the base has set the font, so they should inherit it exactly as they do now. A test should check that each dialog keeps its object name, title, fixed size and 8-point font.